The page engine used by print preview and printing works out the length of a rich text box's text itself. It does this by reaching into the box's document and converting the last character position through the box's position mapping. The engine should not have to know how the box maps document positions, so it should ask the box for its length directly. Also, the routine that prepares a page request returns a key that no caller uses. It should return nothing, and its description should say that it drops page starts kept for a different request.

Today this file keeps a helper, textLength, that reads the box's QTextDocument. It takes characterCount() - 1 and maps it through BoxPositions::toBox to get the length in the box's own positions. This avoids building the text. countPages, showPage and printDocument all call it to learn where formatting should stop. That puts the box's position mapping inside the page engine, which is the reason for the BoxPositions include. The box is the natural owner of that rule, and I plan to rely on a textLength on RichTextBox, returning the same count in box positions, as the single place for it. I still need to confirm that it exists there, or add it with the same definition, so the loop bounds do not shift.

The lengths must match exactly. Every loop compares the next start returned by format against length with >=, and stops on no progress with <=. Any difference, for example counting the final paragraph mark, would give one page too many or too few. It could also make the walk to a page in showPage stop early. An empty document is the edge case to check: the length should come out as 0, as it does now.

prepare fills m_range, builds a Key and calls forget() when that key differs from m_key. Its return value is discarded in countPages and elsewhere. Returning void removes a misleading contract. The header comment should say what the routine really does that matters to callers: it fills the request and forgets the page starts kept for another request. The key stays private state.

Once the helper is gone, the BoxPositions include is no longer needed in this file. A test should count pages of a known multi-page document and check the result is unchanged. It should show the last page both after counting and without a prior count, print to the PDF printer, and compare page counts. The empty-document case is worth its own check. The benchmarks cover the preview and print paths and may help catch regressions.